The peer test that builds a MIME message with Python's email package and checks what we decode still expects the text part "notes.txt" to come out with CR LF line ends, even when the message is written with LF line ends. Text parts should now keep the message's own line ends, as the platform's text convention allows. The expectation needs to follow the line end used to generate the message. Otherwise this test fails, or checks the wrong thing.

Today pythonEmail sets want["notes.txt"] to a fixed string with CR LF line ends, whatever lineEnd the Python script was told to use. The decoder no longer turns every text line into CR LF. It picks crLf only for classic text or where platform::kTextInCrLf holds, and otherwise it writes the lines as the message ends them. So a message made with "\n" should now produce LF lines on a system whose text files use LF. The soft line break "=\r\n" inside the expected string is written in CR LF as well. That is probably a literal, already-decoded notes text, so stripping CR uniformly is still right.

I'll keep the CR LF literal as the base case and, when lineEnd is "\\n", turn each CR LF into LF in a small local helper. Then I'll run the result through the shared lfTextAsWritten, which puts CR LF back where the platform's text files use it. This is better than writing two literals, because the two could drift apart. The helper only drops a CR that is directly followed by LF, so a lone CR survives. The test should pin the LF case on both kinds of platform and leave the CR LF case unchanged.